Printing refuses label documents that carry control characters as character references, such as the GS1 group separator written as &#x1D; or &#29; in a barcode value. Labellers need these characters, so such documents should print, and the spooled job should be the document exactly as given. Everything that is not well-formed today should stay refused, including raw control characters, a reference to NUL and references to non-characters, with error positions unchanged. Print documents that nest more than 256 levels deep, or whose entities expand to more than 1048576 characters in total, should also be refused with clear messages.

The print entry point checks the document before spooling it. It refuses input that is not XML with a message starting "The print document is not valid XML", refuses a root other than Data, and writes nothing to the spool directory when it refuses. The check is strict XML 1.0, which allows no characters below 0x20 except tab, newline and carriage return, even when they are written as character references. So a GS1 value with &#x1d; between application identifiers is rejected, although it is what label software produces and what the printer expects.

I do not want to loosen the rules broadly. A raw 0x1D byte in an attribute must still fail. So must &#x0;, which has to keep the reader's own "Invalid character reference." text, and &#xFFFE;. My plan is to validate a copy of the document in which each well-formed reference to a control character other than NUL is replaced by a reference to an allowed character of exactly the same length. The original text goes to the spool unchanged. Keeping the length means every line and column the reader reports stays where it would be without the substitution. Dropping the references, or decoding them first, would move those positions. Hand-written parsing would be a second XML parser to keep in step with the first.

The recognizer has to take what XML allows. That means hexadecimal with either case of x digits, as in &#x1d; and &#x1D;, and leading zeros, as in &#x0001F;. It also means decimal forms like &#29; and &#8;. Tab as &#x9; is already legal and can pass through either way. A reference with no closing semicolon, like b="&#x1D", must not be touched. It must stay an error, and it must give the same message whether or not an earlier valid control reference was substituted. Only references whose value is between 1 and 0x1F and not already allowed get substituted.

While I am in the check, I also want to bound two things the reader does not bound well enough. One is nesting depth. With 25000 nested elements the walk gets slow, and depending on how the validation recurses it could probably exhaust the stack. So I count depth while reading and stop past 256 levels, counting Data itself, with "The print document is nested more than 256 levels deep." The other is entity expansion. The reader limits each entity, so the classic billion-laughs chain already fails as invalid XML. But many references to one entity that stays just under that limit add up without bound. I keep a running total of the characters the declared entities expand to and refuse beyond 1048576 with "The print document's entities expand to more than 1048576 characters." The stream reader's exact behavior for entity references in content and in attributes still needs a look, so that both places are counted.

These limits only refuse documents. The spool-empty guarantee that the existing refusal test checks has to hold for them as well. The depth and expansion checks must run before anything is written.

The tests should pin down several things. A document mixing hex, decimal, padded and lowercase control references in attributes and in text prints as one job, and the file is byte-identical to the input. A malformed reference after a substituted one gives exactly the same error string as after an ordinary reference like &#x41;. The refusal table gains rows for a raw control character, NUL, a non-character, 257 and 25000 levels, billion laughs, and 301 references to a 4000-character entity, each with its message and an empty spool.